Matching template argument lists costs work on every expression text, even though most texts contain no "<" and so cannot open a template argument list. I want texts without a "<" to skip that work and still come out with the same results: no template closers and nothing marked as closing a template.

Today findTemplateClosers copies every token kind into a vector, builds a TemplateArgumentLists from it, and only then sizes templateClosers_ to -1 and closesTemplate_ to false before looping over all tokens to fill them from lists.closerOf. This runs for every token list, yet only a Cpp::Less token can open a template argument list, and most texts have none. For those texts the kind vector, the matcher and the loop can only reproduce the defaults.

I plan to size and reset both arrays first, then do a quick std::none_of scan for Cpp::Less and return early if there is none. The reset has to move ahead of the return, or the arrays would keep stale sizes. I am not changing TemplateArgumentLists itself, because the check belongs with the caller, which already holds the tokens. Files that call std::none_of probably need <algorithm> included. Tests should cover an empty list, a list with no "<" but a ">" or ">>" (all -1, nothing closing), and a real template case to show the results are unchanged.